Today the guard that stops an export or copy from writing over the programs' own files only knows about databases (.mdb), INI files and logs in the program folder. Writing to the pending transactions file, the record files of downloads, a backup, a scratch copy, a database journal, a program, or a report template in the Reports folder is not caught. That can silently destroy data the programs still need. The check should cover every file the programs read or write in their folder and every file of its Reports folder, under any spelling, symbolic link or hard link, and before the file exists.

Right now isWorkingName looks only at the suffix and accepts mdb, ini and log. isWorkingFile first tests the resolved target by name together with inProgramFolder. It then tests the canonical path, which follows symbolic links. Last, if the target exists, it scans the program folder's entries for a working name that is the same file, which catches hard links. The design is sound, but the set of names is too narrow. Trans.txt, Trans.pending, zek.err, Table.txt, .bak and .tmp copies, the -journal/-wal/-shm files beside a database, the executables, zekadmin and verify all pass as ordinary targets. So does anything under Reports, where the templates and the working copy live.

I want to widen the name set rather than add a separate check per caller. Every caller already goes through isWorkingFile, and the link handling should apply to the new names for free. I add suffixes for bak, tmp, err, pending, rpt and exe. Journals get endings instead, because "Trans.mdb-journal" has a suffix of "mdb-journal", not "journal". Files without a useful suffix are matched by exact name, ignoring case: Trans.txt and Table.txt, because .txt must stay writable in general (notes.txt and export.txt have to stay false), plus zekadmin and verify. Names like Trans-proto.mdb and export-proto.ini are already covered by their suffixes.

The Reports folder works differently. Every file there counts, whatever its name, so notes.txt in Reports is protected while notes.txt in the program folder is not. I generalise inProgramFolder into an inFolder that compares canonical parents, and add inReportsFolder on top of programPath("Reports"). isWorkingPlace then combines "working name in the program folder" with "anything in Reports". Both the direct test and the canonical test use isWorkingPlace. The hard-link scan walks both folders with isWorkingPlace as the filter. Because programPath resolves names without regard to case, "reports/report.rpt" should land in the same folder even before the file exists. If Reports does not exist, its canonical path is empty and inFolder yields false; probably that is fine, since nothing there can be overwritten then. One edge case: the Trans.txt name match only applies inside the program folder, so out/Trans.txt stays writable.

The header comment on isWorkingFile has to list the new kinds of file. Other code that relied on, say, writing a .tmp or .bak beside a database through a path that calls this guard would now be refused. I still need to look at those callers.

The tests should write Trans.txt, zek.err and Reports/Trans1.rpt, then make a symbolic link to Trans.txt and a hard link to the template from another folder. They should check each new name, including case variants and names that do not exist yet, the journal suffix, the prototypes, Verify.exe and zekadmin, and arbitrary files in Reports. They should also confirm that out/Trans.txt, export.txt and notes.txt are still not working files.